The array conversion has two shortcomings. First, an input whose fitted extents are too large for the library's index type is only refused late. A broadcast view, such as one from `np.broadcast_to`, can claim vastly more elements than it stores, so the conversion may first try to allocate and fill a huge Fortran-ordered copy. Such input should be refused from its shape alone, before any memory is touched. Second, the fast same-type copy can only write into a freshly made numpy array. The call machinery now wants to copy inputs into its own scratch memory and needs that fast copy too.

Today `array_from_py` fits the object's shape to the declared rank and extents. It then either hands back a view or allocates a Fortran-ordered numpy array and fills it. The fill uses `copy_same_type` when the element type matches exactly, and `PyArray_CopyInto` otherwise. `copy_same_type` lives in the anonymous namespace and takes the destination as a `PyArrayObject*`, although all it does is read `PyArray_DATA(dst)`. It requires an aligned, native-byte-order source. It does a block copy for F-contiguous sources and a transposing loop for C-contiguous rank-2 sources with 4- or 8-byte items, and returns false otherwise.

The extent problem comes from ordering. Nothing in the conversion checks the fitted `dims` against the index limit before the copy is allocated. A broadcast view has zero strides and tiny backing storage, but its product of extents can be enormous. So the copy path can ask numpy for a gigantic array, and possibly spend a long time filling it, before anything downstream notices that an extent cannot be passed to the library at all. I will loop over `dims[0..rank)` right after fitting succeeds and return nullptr when `below_index_limit` rejects an extent. Checking each extent is what the routine-level validation needs anyway, and doing it here covers both the view and copy branches. I still need to confirm that `below_index_limit` sets the Python exception itself, so that returning nullptr leaves a proper error.

For the copy, the call state is gaining a scratch arena. Array arguments that don't keep an `arr` will hold a raw pointer to a copy there through `data()`. I could allocate a numpy array there too, but that defeats the point of keeping the per-call state small and avoiding allocations. So I will move the function out of the anonymous namespace, rename it `copy_in_fortran_order`, and change its destination to a plain `void*`. I will declare it in the conversion header with a comment saying it copies nothing when it returns false. In `array_from_py` the existing caller simply passes `PyArray_DATA(copy)`. The logic itself stays as it is: same flags tests, same item-size switch, same fallback to `PyArray_CopyInto` on false. Callers using scratch memory must have their own fallback, because they have no numpy destination to hand to `PyArray_CopyInto`. They also must not assume any bytes were written on failure.

The edge cases are the usual ones. A 1-D contiguous array is both C- and F-contiguous and takes the block copy. An empty array has zero bytes, and its extents of 0 should pass the limit check. A swapped or unaligned source still returns false. A rank-2 C-order array of complex128 (16-byte items) also returns false and goes through numpy. The destination pointer from scratch is 16-byte aligned, which covers 4- and 8-byte item types.

Tests should cover several cases. A broadcast view whose extents exceed the limit should raise promptly, without a large allocation. A normal-sized broadcast input should still convert correctly. The F-ordered, C-ordered rank-2 and fallback paths should produce identical column-major contents, both through `array_from_py` and through the new scratch-memory callers.